The analysis settings show as one flat grid, three settings a line. Every setting must be a number or a pick from a list. The settings table now has settings that are typed as text (resistance limits, a seed), lists (part grades, parts on hand) and whole counts (boards), and it sorts them into groups. The panel has no place for any of these. A design file that sets them cannot show them, and a user cannot edit them. The settings should appear one page per group. Typed text should say what is wrong with it. Each list should be editable and loadable from a text file.

Today the constructor of SettingsPanel walks calc_core::SettingRows() and puts every row into a single QGridLayout, SettingsPerLine to a line. makeControl knows only two kinds. A Choice row becomes a QComboBox, and anything else becomes a QDoubleSpinBox. settings() and setSettings() use the same two-way split, with a static_cast to one of those two types. That breaks as soon as the table has rows grouped into a SettingGroup, rows of kind List, rows typed as text, or a whole count. The grid has no notion of group. The casts would be wrong for any other widget. A typed value that does not parse has nowhere to report its problem.

I want to move control building out of this file so the panel only lays things out. The shared MakeSettingControl, ReadControl and ShowInControl handle the held-value controls. For rows where TypedAsText is true, a TextSetting owns parsing, takes the value into a stored AnalysisSettings, and shows a problem label. The panel keeps that stored value as m_taken. settings() starts from m_taken and overlays only the held-value controls. setSettings() replaces m_taken before showing each row. This is the reason text controls are skipped in the read loop: their value has already been taken, or deliberately not taken, when the text was last accepted.

For layout I would use a QTabWidget with one page per entry of AllSettingGroups, stored in that order so pageOf can index by the group value. I could have kept one grid and inserted header rows, but lists need real height and sit badly in grid cells. So each page gets a horizontal row of columns. The compact rows go in a grid that is created lazily in the first column, and each list is its own column with a label, an Open… button, the text box and the problem label. A page that holds lists runs its grid one setting a line so it stays narrow beside them. Otherwise it keeps three a line. Column stretch must skip pages with no grid. The list box gets a fixed height of ListLines text lines plus its frame and eight pixels more. Shortcut letters are now added only when ShortcutLetter finds one, instead of appending a null character.

Reading a file needs care. The size reported for a pipe or a growing file cannot be trusted. So I read MaxListFileBytes plus one byte and refuse the file if I get more. The message names the file and gives the cap in megabytes. An unreadable file reports errorString. Both cases show the reason under the control and return false with nothing taken. Otherwise the UTF-8 text goes through TextSetting::setText, so a file and typing follow one path. openList is public so the window and tests can drive it without a dialog. addToGroup lets the window put its own controls on a group page above the stretch, and markGroupTitles lets it give the tab titles shortcuts from its free letters.

A QSpinBox for boards gets keyboard tracking turned off. A count that large may start a long estimate, so it should be taken only once the number is typed in full. The header needs the new members and forward declarations. The window code that builds the panel probably needs to call addToGroup and markGroupTitles, and that still needs a look.

Tests should pin a few things. A design file with every kind of setting away from its default should load into the controls and save back unchanged, including text limits such as R2Max, lists, a seed at the top of the 64-bit range, and the board count. openList should reject a file over the cap and an unreadable path with the stated messages, and should leave the earlier value in place. setSettings should clear a shown problem and should not raise changed().